Opening external links (the bot chat, the features page on the website, and wiki articles) goes through a process-wide opener that tests have to swap in and out by hand. The app should open addresses through the services it already owns. Tests should then see what was opened without touching global state, and nothing should reach a real browser.

Today, links go out through openExternal from the open_link header. Tests intercept them with setUrlOpener, and each fixture sets the opener and then resets it to a no-op afterwards. WindowFixture does this in its constructor and destructor, and the pairing test does it inline. It is global state that leaks if a test forgets to reset it. FeaturesPage also carries its own copy of serviceUrl only so it can build a link. I want the opener to be a member of AppServices, configured through AppServicesConfig the same way the clock and the secure store are. When the config gives no opener, it falls back to QDesktopServices::openUrl. The system shows any failure there itself.

The callers change with it. openBot takes the services, FeaturesPage takes AppServices, and EntryController gains openWiki, which skips an empty url as the view did before. AppFixture collects the addresses in an opened list. The tests should check that the bot button opens a t.me address once, and that readWiki opens the expected article.